When a graph document asks for an enormous number of value-axis divisions or decades, for example two billion from a damaged or hand-edited file, refreshing the graph loops once per requested line and label and can stall. Drawing should stay fast and give the same picture: at most one grid line and one value label per pixel column of the frame.

Right now drawLinearValueGrid draws one vertical line for every k from 1 to bunnkatu()-1. drawLogValueGrid does the same for every decade, with the decade count coming from toInt32HalfEven(axisSpan_). drawLinearValueLabels steps through the divisions by xJikuStep(), and drawLogValueLabels steps through the decades one at a time. None of these loops is tied to the frame width, so a count in the billions means billions of canvas calls. Once the lines are closer together than a pixel they already cover every column. So when divisions or decades exceed width_, I draw one line per column from 1 to width_-1 and leave the frame to supply both edges. That gives the same picture with bounded work. I prefer this to clamping the stored value, which would change the document and move the labels.

For the labels I widen the step to ceil(labels / columns), and keep xJikuStep when it is already larger. The log loop needs an int64 counter for this. The test sets two billion divisions for the linear case and a two-billion stored max for the log case. It checks that columns 51 through 549 each get exactly one vertical line, and that the text count falls between 401 and 502.